Saved copies of a page often look different from what the browser showed. An image with a srcset or lazy-loading attributes keeps those in the copy, so other candidates or the loader's addresses get fetched, and the local file, which may have fewer pixels, changes the layout. Style sheets that scripts construct and adopt, as web components do, belong to no element and are dropped entirely, so those components come out unstyled. The copy should keep just the image the browser actually chose, at the width it was laid out at, and keep adopted styles.

Today the serializer copies an img's attributes as they are. If currentSrc is set, it also records a box from getBoundingClientRect. So srcset, sizes and the lazy loaders' data-src, data-srcset, data-lazy-src, data-lazy-srcset and data-original all survive into the copy, and whatever rewrites addresses later sees all of them. Shadow roots are written as a declarative template holding their children only. adoptedStyleSheets, on a shadow root or on the document, are never read, so their rules are lost.

For images I want to handle this where attributes are built, because that is where the list is edited. When the tag is img and currentSrc is set, I drop every srcset, sizes and lazy attribute and set src to currentSrc. That way only the chosen candidate is ever fetched. I also write a width attribute, but only when the element gives none itself. A "w" candidate's pixels are not CSS pixels, and without a srcset the copy would otherwise render at its natural size. For that width I use getComputedStyle rather than the bounding rect. The rect includes transforms and so is not the laid-out width. A computed value like auto parses to NaN, so I fall back to 0 and skip widths under 1, rounding the rest. The box pushed for the image uses the same values, and it is still pushed before the start tag is written, as now. The other side that resolves image references is also learning which width a sizes-chosen candidate shows at, and it needs to agree with this.

For adopted sheets, the simplest faithful form is a style element. For a shadow root it goes first inside the template. For the document it goes at the end of head, so adopted rules come after the page's own, much as the browser applies them. Reading cssRules can throw, for instance on a sheet the page may not read, so each sheet is wrapped in try and skipped on error. Rule text could contain a closing style tag, so I escape that sequence case-insensitively.

A test should check several things. An img with srcset and data-src comes out with src equal to currentSrc and none of those attributes. A width is added only when none was present and the computed width is usable. A custom element with an adopted sheet keeps its rules inside its shadow template. Document-level adopted rules end up in head. A rule containing a closing style sequence does not end the style element early.